The TCP engine's tests cover hand-built segments only, so nobody knows how decapsulation behaves on arbitrary input. It needs to hold up in every connection state: any segment shorter than a header, or whose data offset is under five words or points past the end, must give error 33 and an empty output. Any other segment must not give that error, and its output must never be longer than the segment. Reading the header fields afterwards must not fail. This matters because header reads past a segment's end would go unnoticed until real traffic hits them.

Today each test in this file builds one segment by hand, runs decap_packet on an engine_on_record and checks a specific outcome. That pins down behaviour the author thought of but says nothing about the header reads on odd lengths and offsets. I want a seeded property test. A fixed std::mt19937 seed keeps failures reproducible. Each round picks one of the ten states, a random record, and a receive window that is zero about a third of the time, since a closed window is a likely branch. It then builds a segment of 0 to 71 random bytes. Random bytes almost always fail the checksum and would stop before the header reads. So for segments of at least 18 bytes I usually recompute the checksum with ones_sum and write it into bytes 16 and 17. About a quarter keep the random checksum, so the bad-checksum path still gets exercised.

The oracle follows the header layout directly. A segment is malformed when it is under 20 bytes, when the high nibble of byte 12 is below 5, or when four times that nibble exceeds the size. Then the status must carry error 33 and the output, which I pre-fill with a marker byte, must be empty. Otherwise error 33 must not appear, and the output must be no longer than the segment. I write that limit with std::max against 1 so it never falls to zero, which means adding algorithm to the includes, and random for std::mt19937.

Finally I call get_field for all nine header fields on every segment, whatever the outcome. These reads probably go through the record's per-type field tables, which are being reworked alongside this, so they get exercised too. The sanitizer build is what catches any read beyond the segment.